The simulator library names its private data members with a trailing underscore: mutex_, handles_, epoch_, changed_ in the event table, and state_, events_, poller_ and others in the engine and the log store. The rest of the code base, and the style the team wants to follow, puts an m_ prefix on members. The mix makes the code harder to read and review. Bring the event table, engine and log storage in line with the m_ convention everywhere they are declared and used, including the comments that name them. Behaviour must not change at all.

The event table keeps one mutex, mutex_, guarding two maps: handles_, which maps each VY_HCAM to its events, and epoch_, a per-handle counter that closeHandle bumps so that waiters blocked on an old handle notice it went away. A condition variable, changed_, is notified after closeHandle and after a successful set. The wait function takes a unique_lock and records the epoch, then loops over a take lambda. It waits on changed_ either forever or until a deadline, and on timeout it tries take once more before returning VY_TIMED_OUT. None of that logic needs changing. Only the member names are out of step with the convention the project wants, the m_ prefix.

The need is consistency, not a defect. The trailing-underscore style shows up in the event table, in SimEngine (state_, events_, refreshMutex_, seenGeneration_, mutex_, world_, locked_, handles_, nextHandle_, errors_, texts_, hooksMutex_, hooks_, pollMutex_, pollWake_, stopping_, poller_ and the static instance_), and in the log store's members, which are mutex_, entries_, bytes_, sequence_, enabled_ and rules_. I rename them all in one pass, so the code base ends up with a single convention instead of two.

The code offers a couple of other options. One is to leave the names and only change new code. That keeps the mix around for good, which is exactly the complaint. Another is to use an editor's symbol rename one class at a time. That is fine for the declarations, but it misses the comments that name members, like "protects handles_ and epoch_" or "with refreshMutex_ held". Those comments document the locking rules, so they have to be updated by hand to stay accurate. I do a mechanical rename of exact identifiers and then grep for the old spellings, comments included.

There are edge cases to watch. The static SimEngine::instance_ has a definition in the source file and is used in both instance() and stopAtExit, so all of those must move together to m_instance. SimEngine has its own handles_ and mutex_, which have nothing to do with the event table's, even though they share names. Renaming both to m_handles and m_mutex is harmless because each is scoped to its own class. Still, I check that no code touches one class's members through the other. In wait, the lambda captures by reference and reads m_handles and m_epoch through the implicit this, so nothing there depends on the spelling. Calls like m_epoch[handle] in wait still insert a zero entry when one is missing, the same as before. The constructor's statement that creates the driver-handle entry stays as it is, under the new name.

Beyond these files, I still need to check whether any test code, friend classes, or debug helpers reach into these private members by name. Anything that does will stop compiling. That is a good thing here, since it shows me where the rename still has to reach.

For testing, the event-table behaviour has to stay exactly the same. The existing tests should pass unchanged: wait returns VY_INVALID_PARAMETER when every id is unknown, VY_TIMED_OUT after the deadline with no signal, and VY_INVALID_HANDLE when the handle closes during a wait. Engine start and stop at exit should also be covered, so the poller thread still joins. A clean build with no warnings and a grep that finds no trailing-underscore member names left are the main checks.